When a person presses a button while a script's remote line is running and releases it after the line returns, the click can go wrong: the release may reach the window before the held press. Input arriving after a remote action should wait its turn, so a press-then-release still clicks, for example Clear.

Today RemoteArbiter::eventFilter lets everything through as soon as m_remote drops to zero. Input that came during the remote action sits in m_held until deliverHeld runs. If the person's release arrives after the line has returned but before the held press is delivered, the release goes straight to the widget and the press comes later. The press then has no matching release, and the button never clicks. So the filter should keep holding input while m_held is not empty, not only while a remote action runs. That keeps the order the events came in.

Holding more creates a new problem. When deliverHeld sends the held events, they pass through the filter again. A modal box that a delivered event opens, such as About, also brings input through the filter. Both must pass, or delivery loops or the box locks up. So I add an m_delivering flag with a QScopedValueRollback inside deliverHeld, and the filter passes input while it is set. This is simpler than tagging each event. A test should press Clear inside the remote WORD line and release it only once the line has returned, then check that WORD reads 0x0000.